The owning wrappers for kernel handles and registry keys are defined privately in several source files: the policy code, the registry script code, the process launcher and the console output path. Each file declares its own identical deleter and alias, and the file wrapper is even called by a different name in one place. These belong in the shared handle header next to the GDI and device-context wrappers, so every file uses one definition and the next file that needs a thread, process, file or key handle does not copy the boilerplate again.

In this policy file an anonymous namespace holds CloseKey and CloseKernelHandle deleters, plus UniqueKey and UniqueHandle aliases built on std::unique_ptr over the pointee type. openPolicyForWriting returns a UniqueKey from RegCreateKeyExW, or nullptr on failure. writeMachinePolicy holds that key while it sets the DWORD. broadcastPolicyChange owns the thread that CreateThread returns. The registry script file, the launcher and the console writer each declare the same kernel-handle struct, the script file also declares the key struct, and the script file calls its kernel-handle alias UniqueFile. The win32 handles header already has an Unique<H, D> template and the GDI and DC aliases, so that header is where these belong.

I'll add CloseKernelHandle and CloseKey deleters to the header, with UniqueHandle and UniqueKey aliases built on Unique. Here I drop the local definitions, include the header and qualify the uses with win32::. The other three files get the same treatment, and UniqueFile becomes win32::UniqueHandle. I thought about a separate file-handle type that knows about INVALID_HANDLE_VALUE, but writeFreshFile already checks for that value and releases the handle before it returns false. Keeping that check avoids changing behaviour, so one alias is enough. A comment on the alias can note that it covers a process, thread or file.

Each deleter body stays as it was, so closing happens exactly as before: RegCloseKey for keys, CloseHandle for kernel handles. The types live in namespace win32 now, not in anonymous namespaces. I should check that no other file defines a conflicting UniqueHandle or UniqueKey that would become ambiguous. The <memory> and <type_traits> includes here are probably no longer needed, but removing them is a separate tidy-up. Nothing observable should change, so a build that exercises policy writes, process launches, console output and registry reads is the check. It should confirm that keys and handles are still closed on every path.